The tree view wrapper carries public members that nothing in the project appears to call: the previous-sibling lookup and the delete-all-children helper on tree nodes, and whole-tree expand and collapse on the view. Each unused entry point widens the API we have to keep correct and document. I want these members gone from both the declarations and the implementation, with every other tree node and tree view behaviour left exactly as it is. The sibling list, edit and control cleanups elsewhere are part of the same tidy-up.

Today TTreeNode::GetPrevSibling looks up the parent's sibling list through owner_.SiblingsOf(parent_) and returns the entry before Index() when the index is above zero. DeleteChildren opens a TTreeNodes::UpdateGuard and deletes children_.back() repeatedly until the list is empty. TCustomTreeView::FullExpand and FullCollapse walk only the top-level nodes, from items_->GetFirstNode() along GetNextSibling, and call Expand(true) or Collapse(true) on each. As far as I can tell none of these four has a caller. They are API weight with no use, so I am removing them rather than keeping and testing them.

I am deleting the definitions and their declarations in the header together, so no declaration is left dangling to cause link errors later. GetNextSibling must stay, because GetNext and other traversal code depend on it. UpdateGuard, Delete, Expand and Collapse also stay, since DeleteChildren and the full expand and collapse helpers were only callers of them, not their owners. Before deleting, I still need a project-wide search, including forms and any published-property or scripting lookup by name, to confirm nothing reaches these members indirectly.

No new behaviour needs a test. What has to hold is that the project builds cleanly with the members gone and that the existing tree tests still pass. Those cover sibling navigation through GetNextSibling and GetNext, node deletion, AlphaSort and GetNodeAt, none of which should behave any differently.